When the user presses Cancel during setup's copying and answers Exit Setup, the job stops at the next record boundary, but everything already copied and recorded stays on the system. If the job has already finished, even the uninstaller registration stays. That contradicts the question's promise that the product "will not be installed". Quitting should leave the machine as it was before this run. Copying should also pause while the question is open.

Today InstallJob offers only RequestStop, which sets an atomic flag. StopPoint checks that flag at each record boundary and throws StopRequested. The progress page's Cancel lets the job keep running while Exit Setup is shown. On Exit Setup it stops the job and waits, so what was made stays made and recorded. If the job finishes while the dialog is open, the stop comes too late to prevent the registration. I need two things: a way to pause the job while the user decides, and a way to take back what this run made. Pausing belongs at the same record boundary, so StopPoint becomes a wait on a condition variable under holdLock_ until it is released or stopped. RequestStop must set the flag under that lock and notify, or a held job would never wake up. Undo runs only after the job has ended. It reuses UndoInstallation on description_.record with the registry, drops the record so WriteRecord has nothing left to write, and returns one line for each item that stayed. The page prints those lines to stderr.

On the page, Cancel calls Hold(true). Resume calls Hold(false). Finish also releases the hold before Wait, to avoid a deadlock. Tests should pin down two behaviours. First, Undo after both a stopped run and a finished run leaves the home tree unchanged, with no uninstall key, no shared-DLL count and no product key. Second, a job held before Start takes no steps until it is released, then completes all records.